The helper that pumps the main run loop until a condition holds, or a time limit runs out, is copied into several test programs: player tests have one copy and a network test header has another. The WebView tests now need it too. It should live once in the shared test support, where every test program can use it.

Today the player test file defines runMainUntil in an anonymous namespace, and a network test helper header defines an inline copy of it. The two copies are identical. Each one calls core::RunLoop::main().runUntilIdle(), checks the condition, gives up once the steady clock passes the deadline, and otherwise sleeps 2 ms. A new WebView test waits for a late picture to trigger relayout, so it needs the same helper. A third copy would only widen the drift risk. The WebView test would probably pick it up through that header anyway, but that ties it to network internals.

So I declare it in TestSupport.h inside testing_support, with the default of 10 seconds kept on the declaration. The header needs <functional>. I define it in TestSupport.cpp, which needs RunLoop.h, <chrono> and <thread>. The player tests switch to using testing_support::runMainUntil. The network header drops its copy and includes TestSupport.h. Because the condition is checked after each pump and before the deadline check, a condition that is already true still returns true. That behaviour stays as it was. Existing tests calling it should pass unchanged.